The rain's drawing surface writes each changed character cell to its image the moment the cell is erased or drawn. On a wide image this makes every tick jump back and forth between distant rows of memory, and that costs CPU time. Ticks should cost less on large grids, with the same picture on screen, still without allocating anything per tick.

Today eraseCell and drawChar go straight to putCell. putCell copies a cellW_ by cellH_ block, or black when there is no glyph, into image_, clipped to the image. The streams change cells in whatever order the rain produces them. Each cell spans cellH_ scanlines, so on a very wide image consecutive writes land far apart in memory. I want to collect the tick's cells as Op records (column, row, glyph pointer or null for black) and write them when the tick ends, grouped by grid row. The image is then walked from top to bottom once.

A full sort per tick would be wasteful. A counting pass over the rows is cheaper: count the ops per row into rowStart_, take prefix sums, then scatter into sorted_. Keeping a stable order within each row matters, because an erase and a later draw of the same cell must still apply in that order. The interface needs an endTick hook, and the rain probably has to call it at the end of UpdateMatrix; that still needs a look. gridRows_ and gridColumns_ set the size of the buffers, which I reserve once in reset so that no tick allocates. Cells that fall off a smaller image must still be clipped. putCell becomes const and takes bits and stride, so they are fetched once per flush. A test should check that the pixels match writing each cell directly, including overwrites of the same cell within one tick and cells off the edge of the image. The benchmark should also time the window-sized image.